The VST2 and VST3 module loaders each carry their own copy of the platform code for opening a shared library, looking up symbols and closing it again, written separately for Windows and for dlopen-based systems. The copies can drift apart in flags, error text and null handling, and each fix has to be made twice. The VST3 loader should get the same open, lookup and close behaviour as the VST2 side, including a readable reason when a library fails to open. Its bundle resolution and its entry and exit handling must stay as they are.

Right now the VST3 Load resolves the bundle, then branches by platform. On Windows it calls LoadLibraryA, builds a message with GetLastError, and stores the HMODULE in the void* mHandle. Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL, because several modules export the same entry names, and it takes its message from dlerror. Unload then calls FreeLibrary or dlclose, and FindSymbol calls GetProcAddress or dlsym. The VST2 header is also moving from its own void* handle to a shared DynamicLibrary member. So the VST3 class should hold a DynamicLibrary as well, instead of being the last place with raw platform calls.

I'm keeping the VST3-specific logic where it is. That covers InitDll and ExitDll on Windows, the ModuleEntry and ModuleExit check elsewhere, mEntered, and the factory release. Only the opening, lookup and closing move into the wrapper. ModuleEntry still needs the native handle, so it gets mLibrary.Handle(). The Windows header and dlfcn include can go. IsLoaded becomes mLibrary.IsOpen(). Unlike the VST2 side, VST3 keeps its own mError, because it also reports InitDll and ModuleEntry failures. When opening fails, I copy mLibrary.Error() into it.

Some details need care. Unload still calls ExitDll or ModuleExit through FindSymbol before mLibrary.Close(), so the library must still be open at that point. The order is kept. The old FindSymbol returned null when the handle was null or the name was null. The wrapper's FindSymbol probably does the same, but that still needs a look. It also matters because Unload is called at the top of Load and on every failure path after the library has been opened. I also need to check that the wrapper opens with RTLD_LOCAL and RTLD_NOW, or an equivalent, so the comment's reason still holds. And its failure messages should still name the path on Windows, where the old text was "cannot load <path> (error N)".

For tests, a Load on a path that does not exist should return false, leave IsLoaded false, and give a non-empty Error(). Loading the built module, calling Unload, then loading it again should work, and IsLoaded should track each step. FindSymbol after Unload should return null. The existing render tests that go through the VST2 module are a useful cross-check that the shared wrapper behaves the same on both sides.